Every flash-programming module carries its own copy of the same small helpers: error and log output through the host functions, progress messages with a "Bytes"/"KB" size suffix, the abort check, and the sector lookup at the bank address. The copies have already drifted apart. One module builds its progress text with different signatures and wording, and another inlines the size formatting. I want all modules to share one implementation, so that progress text, the 1024-byte cut-over and the host callbacks behave identically everywhere. Fixes should also land in one place.

The CMSIS-style module keeps private helpers that take a CMSISState. _Error and _Log forward a printf-style format to st->Host.pfErrorOut and st->Host.pfLog. _Progress formats into a 256-byte buffer and calls pfProgress only when it is set. _IsAborted checks pfIsAborted. _FormatSize writes "%d Bytes" up to and including 1024 and "%d KB" above that. _GetSector calls MCUDB_LAYOUT_GetSector with st->aRegion and st->BankAddr. The other two modules have near-identical copies typed to InternalState and RAMLessState. Their _Progress versions do not match: one takes a fixed First/Last pair, and the RAM-less one builds the whole sentence from a verb. That divergence is the problem I want gone.

I plan one shared header that declares the non-generic pieces: FLASH_FormatSize, FLASH_vProgress and the layout helpers. It also defines _Error, _Log, _Progress and a range-progress variant as templates over any state that has a Host member of type FLASH_HOST_FUNCS. I prefer templates over a common base struct because the three state types are unrelated. Templates only need each state to expose Host, BankAddr and aRegion under the same names, which this file's CMSISState already does. The header comment asks for Host to be the first member, so I still need to check CMSISState's layout against that. The header probably also supplies _IsAborted and _GetSector. I need to confirm that before deleting the local copies, because the calls to both remain.

Deleting the local copies is required, not optional. If a non-template _Progress(CMSISState*, …) stayed next to the template, overload resolution would quietly prefer the local one and the sharing would be only on paper. _NumSectors stays local because nothing shared replaces it.

At the call sites, program and CRC/verify messages fit the range form exactly: a format with two addresses and a trailing %s for the size text. They move to _ProgressRange and lose their local acSize buffers. The erase-sector and erase-chip messages also carry a sector count and a plural "s", so they don't fit that shape. For those I keep the variadic _Progress and only switch the size text to FLASH_FormatSize. Their wording stays as it is, with the sector count still in the text. The printf format attributes on the templates keep compile-time checking of argument types for every caller. That matters because the range format's %s is filled by the helper, not by the caller.

The edge cases are the 1024-byte boundary, which must still print "1024 Bytes" while 1025 prints "1 KB", and a host with no progress callback, which must still produce no call. The shared formatter should keep the same behaviour as the current 256-byte buffer, so long messages are truncated rather than overrun. The erase-chip size still goes through a uint32_t cast of the 64-bit layout size, as before.

A test should capture the progress strings from a fake host. It should check that programming a 1024-byte and a 1025-byte chunk yields "(1024 Bytes)" and "(1 KB)". It should check that compare and verify keep their distinct wording, that erase messages still include the sector count and pluralisation, and that a null pfProgress does no harm. Since all three modules now share the helpers, running the program assertions against the RAM-less module pins down that its wording is unchanged ("Programming range …", the same text its verb-built form produced).